In report view with whole-row selection turned on, a selected item's highlight covers only the caption column. The other columns' texts stay on the window's plain ground in the window's text colour. The row therefore does not read as selected. This happens in the plain look and in every stored skin, including when the list lacks the focus but still shows its selection. The highlight should run under every column of the row. The other columns' texts should be drawn in the same colour as the caption so they stay readable on the highlight, just as the caption does.

Right now CustomDrawItem calls drawRowItem, which paints the icon and then a highlight rectangle derived from the label. In report view with RowSelect the highlight is not shrunk to the caption's text width, but it still ends at the label's right edge. After that, drawSubItems always sets the font to the skin's cWindowText and draws each column. Its own comment says the highlight covers only the caption. Whole-row selection therefore looks like caption-only selection, and the sub-items ignore the selection entirely.

I plan to pull the condition "report view and RowSelect" into a small helper, highlightsWholeRow. drawRowItem already tests that condition, and I now need it twice more. When it holds, the highlight's right edge extends to at least bounds.right, so the brush fill, and probably the focus rectangle drawn from the same rect, cover every column. I use std::max so that an unusually wide label is never cut back. I could compute column extents inside drawSubItems and paint a ground per cell, but extending the single rectangle keeps one fill and one focus rect, and no gaps can open between columns.

The sub-items also need the right colour. The selected caption's font colour is already set on the canvas when CustomDrawItem runs, so I capture it before calling drawRowItem. That assumes the caption colour chosen for the selected look has been applied by then, which I should still confirm. drawRowItem now returns true only when it actually painted a whole-row highlight, meaning look.selectionShown is set and highlightsWholeRow holds. It returns false on each early exit: the icon falls outside the bounds, there is no caption, or the highlight is empty. drawSubItems takes the colour as a parameter and loses its fixed cWindowText. The caller passes the caption colour when the row is lit and cWindowText otherwise. So a selection that is not shown, such as a hidden selection without the focus, keeps the sub-items in the window's colours. The header declaration changes to the bool return and the new parameter.

The test should build a report view with RowSelect and two columns, select an item, and set HideSelection to false so the selection shows without the focus. It should run in the plain look and in each stored skin. It should check that the pixel under the caption differs from the view's colour, and that pixels near the left, middle and right of the second column match that highlight. It should also check that a sub-item text drawn there meets the readable contrast threshold against its most common ground. For that, the shared "most common colour" contrast helper moves into the pixel-contrast header, and the ruler test reuses it.